Save can write values the window never showed. When the tool is idle, the report comes from the application's record, and a failed session may have filled that record with cycle data from a tool that was never displayed. Also, if a session finishes while the Save-As dialog is open, the file should hold what the window then shows. The saved report should always match the screen.

Today RecordForReport returns m_shown only while IsSessionThreadActive is true. Otherwise it returns m_pApp->SnapshotRecord(). That snapshot is taken before SaveReport opens the file dialog. When a second session fails half-way, the window keeps the earlier tool's values, but the application record already holds the failed read's data, so the idle branch writes numbers nobody saw. The branch on thread state is the wrong test. What matters is what the window displays. So I want the record built from m_shown, with the fields the user can edit copied in from the controls by CopyDisplayInto, and I want that in both the idle and the reading case.

The record also has to be produced after the user picks a file. Otherwise a session that completes while Save-As is open, and refreshes the display, would be missed. I'll give SaveReport an overload that takes a std::function and calls it after DoModal returns IDOK. The const ToolRecord& overload forwards to it, and the header needs <functional>.

Tests should cover two cases. First, a failed second session leaves the earlier values in the saved file. Second, a session that completes during the dialog makes the file hold the newly displayed record.